Subset selection (MVStepwiseVarSelection) needs a test for a math fault inside one of its fits. When n = k + 1 the t values divide by a zero standard error. The search should return an empty result and report "Error in StepwiseVarSelection" instead of letting the fault escape to the caller.

A regression fit with no error degrees of freedom (n = k + 1) divides its t values by a zero standard error. The forward, backward and optimal-forward stepwise routines pass the resulting EMathError on to their caller, and the stepwise tests pin that down. Subset selection is meant to be different: it reads subsets from a file and fits each one, so a fault in one fit should be caught by the search itself. It should log "Error in StepwiseVarSelection" and return an empty string. I still need to confirm that the handler around the fits actually catches EMathError and does not only catch the argument or file errors that the existing tests cover.

The test loads the example data, sets up a TMessageRecorder, and runs Select on a small subset file with arguments chosen so that the full fit lands on n = k + 1. It should assert two things: the result is "", and the last recorded message is exactly "Error in StepwiseVarSelection". Checking the last message, rather than whether the message appears anywhere, makes sure the catch is the final thing that happens.